On high-density screens, such as ones scaled to 150 % or 200 %, the warning sign in the game's confirmation alerts (for example "Restart from Room 1?") looks stair-stepped and soft next to the crisp text. The style's own sign is a small bitmap that gets blown up. The sign should be drawn at the screen's own density, with one pixel for each device pixel. That should hold even when the alert opens on, or moves to, a screen whose density differs from its parent's.

Right now openConfirmation calls setIcon(QMessageBox::Warning), so the label shows the style's 32-pixel sign, and Qt scales it up on a dense screen. Instead I'll set an icon pixmap myself, drawn from the "exclamationmark.triangle.fill" icon at a side of 32 in warningYellow() with the box's devicePixelRatioF. Before show() the box may not know its screen yet, so I draw once up front and again after show(). I also redraw on the window handle's screenChanged, because the alert can be on another screen than its parent or be dragged across. To keep the redraws cheap, drawWarningSign returns early when the current pixmap already matches the ratio. Hand-drawing keeps the size of the style's sign, so the layout and the message column width of 300 stay as they are.

The window-edges check should open an alert with openConfirmation and wait until it is exposed. It then finds the label named qt_msgboxex_icon_label and requires a pixmap whose devicePixelRatio equals the box's and whose size is 32×32 times that ratio. That is why the program now includes MenuWidgets, QLabel and QMessageBox. The app test, meant to run again at 150 % and 200 %, pins the same things down. It also counts yellow pixels, so the sign really is the yellow triangle and not some empty pixmap.